Several tiling gaps need closing. When an application does not answer while its windows are being picked up, a window that comes back can end up tracked and shown but in no layout. It then stays there until something else happens to reach it. When a display returns, windows the system gathered onto another display stay there, and frame writes alone drag them over the wrong Desktop's tiles. A read-back taken before the application applies a write can teach a wrong minimum size that is never lowered. Windows should end up tiled where they belong.

Today `observe` adds the application notifications and records the observer whatever the result. An application that answers `cannotComplete` at that moment is therefore taken as observed, yet it will never report the windows it opens later. A window that came back during that silence is in `tracking_.windows` but in no layout, though `spaces_` puts it on a Space. I want such a window called "left out", meaning tracked, with no layout Space but a real Space, and whose application is not hidden. I also want it admitted the way a returning window is, through `returned`. That needs the manager to know which applications are hidden, since a hidden application's windows are meant to stay out of layouts. So I keep a `hiddenPIDs` set, filled in `hidden`, cleared in `unhidden` and `terminated`.

The next chance to fix things is when the application shows it answers again. A focus change onto one of its windows is the cheapest signal, so `focusChanged` calls `answered(pid)`. Observing walks every window, so `answered` does nothing unless the application is regular and either lacks an observer or has a left-out window. Admitting a window changes focus, which would call `answered` again, so I guard it with a `followingAnswer` flag rather than trying to detect the recursion some other way.

For displays, `settleDisplayChange` only gives layouts back. I add `gatherBack` over the settled windows. Each window whose layout Space sits on a different display from its current Space is moved to its home Space, the way a send does. Full-screen Spaces on either side are skipped, and so is the case of both Spaces sitting on one display. That last case is left to the next pass.

On minimum sizes, `writeFrames` currently returns only the frames of windows already in place, named `leftAlone`. I change it to return the frame each window had before the write, and rename the parameter to `before` through `write`, `learnAfterWrite` and `learnMinimumSizes`. A read-back equal to the pre-write frame then teaches nothing yet. I also add `correctMinimumSize` to lower a learned size once the window is seen smaller, and `logMinimumSize` for reporting. There is also a `pairing_` member holding the Space on which the system's picker is making a pair. Its moves should not count as outside moves in `movedByOthers_`. How it gets set and cleared still needs wiring in the pairing code.

Tests should pin down several behaviours. An observer add that fails with `cannotComplete` leaves the application unobserved. A focus change then re-observes and admits the left-out window once, without recursing. Windows of a hidden application are never admitted this way. A returning display sends each gathered window back to its home Space, except for full-screen Spaces and moves within one display. A stale read-back does not teach a minimum size.